When a dead radio times out and the radio interface is disabled, the program says so in a message box. That box takes the keys the operator is typing at that moment. The failure should be reported as a notice that does not take focus or keystrokes, so typing into the log goes on undisturbed.

The test for a dead radio now waits for `messages.texts()` to become non-empty. It expects "Radio timed out\rRadio interface has been disabled" to come as a box. The retries already keep the event loop alive, since the "D" is typed while `Radio()->Busy()`. But the final report is still a modal box, and a modal box grabs whatever the operator types next. The radio failure should go through the notice path instead, like the missing sound device now does in the main window's red `PanNotice`. The wording stays the same, so the radio code should only need its report routed differently.

In this test I wait on `messages.notices()` rather than on the boxes. I assert that `texts()` stays empty and that the notice carries exactly the same string. I keep the check that the sim received "AI0;IF;IF;IF;", so the retry count is still pinned down. In the main form test, the notice should probably be cleared once the radio is started again from the menu.